The window keeps exact, unrounded bounds while you zoom and pan, but the command line can only draw the rounded ranges typed into the boxes. A view found by exploring therefore cannot be saved again or reproduced in a script. I want a `--view` option that takes X FROM, X TO, Y FROM and Y TO exactly, separated by commas or blanks, and read the same way in every locale. It should draw the picture as the window shows that view, with grid lines and their numbers, and a `--no-numbers` switch should leave out the numbers. Key points, marks and the file's description should follow that view.

Today `run_command_line` checks the box-style options and gets a `PlotRequest` from them. Everything after that works from `request.range`: the key points are listed with `key_points_in(request.range)`, and in the writer the marks and the description read the same rounded range. The window has moved on. Its explorer holds `Bounds` in doubles between steps, so a view reached by zooming is generally not one the boxes can express. The command line has no way to ask for it.

I plan to make the view an optional part of the request. `request.view` holds the exact `Bounds` and `request.numbers` says whether the grid is labelled. A `shown()` accessor returns the view when one is set and the box range otherwise. Consumers then ask what is shown and never need to know where it came from. That means the key-point listing here switches to `request.shown()`, and so do `paint_marks` and `description` in the writer, which prints the bounds with 17 significant digits. A second request type, or overwriting `range` with the view, would be worse. The curve's samples still come from the plot command the other options describe, as the window's do, so `range` and clarity must stay as they are. Only the frame and grid differ.

Parsing goes in a small helper. It splits the value on runs of commas and whitespace, skipping empty parts, and requires exactly four parts. Each part is read with `QString::toDouble`, which uses the C locale, so "1.5" works under a German locale and a comma is always taken as a separator, never as a decimal comma. The ordering and range checks belong to `within_limits` from the view steps, which the explorer probably uses as well. The command line then accepts exactly the views the window can reach: X FROM < X TO, Y FROM < Y TO, inside -32768 … 32767, and no narrower than a view can show. A bad value exits with status 2, like the other refusals, and the message quotes what was given.

There are a few edge cases. Mixed separators such as "1, 2 3,4" are accepted. Three or five numbers, or text like "abc" that does not parse, are refused. `--no-numbers` without `--view` has no effect, because `numbers` is only set inside the view branch. The help text should say it applies with `--view`. When `--key-points` is given without `--output`, the points now come from the view's X range, which matches what the picture would show.

Tests should pin down several things. Comma, blank and mixed separators all parse. Wrong counts, non-numbers, reversed bounds, values outside the limits and a too-narrow span are all refused with status 2. Parsing behaves the same under a non-C locale. Key points fall inside the view's range. The output file's description carries the unrounded bounds. `--no-numbers` drops the labels but keeps the grid. Ideally, a picture written with `--view` equals the window's picture after exploring to the same bounds.